There is no way today to make a view, or anything inside it, give up first-responder status, for example to end text editing when a form closes. A view also never hears that the window dropped it as first responder, such as when it leaves the window, so a text field cannot clean up its editing state.

Right now, resignFirstResponder only works on the view itself, and only when canResignFirstResponder agrees. Window::viewLeftWindow quietly resets _firstResponder when the first responder is a descendant of the leaving view, and the view is never told. I'll add endEditing(bool force) on View. When the window's first responder is this view or a descendant, it asks that responder to resign normally. If the responder refuses and force is set, it clears _firstResponder directly. It returns true when no first responder is left under this view. There is no window, or no first responder in this subtree, so the answer is true.

A responder taken without being asked needs its own signal, so I'm adding a protected virtual firstResponderWasTaken hook. The viewLeftWindow path needs to call it as well. I re-check w->firstResponder() == fr before the forced reset, because resignFirstResponder may have changed things. Window::makeFirstResponder should also call resignFirstResponder, not only canResignFirstResponder, so that the current responder hears it is resigning. Tests should pin down the forced and unforced outcomes, the hook firing on removal, and the true return when the first responder sits outside the view.